The view rig that builds one view for the golden-frame tests repeats the same steps in every case of its view switch: create the component, size it to its layout rectangle moved to the origin, hand it its sources, and store it as the rig's root. The snapshot callbacks also cast the stored root back to its concrete type. This makes adding or changing a view error-prone and hard to read. The rig should build each view with one short, uniform step and keep a typed handle for its callbacks. Every view must behave and render exactly as before.

Today each case of the switch in ViewRig does the same work by hand. It calls std::make_unique for the concrete view, calls setBounds with the matching layout rectangle after withZeroOrigin, wires up the view's fifo, history or source, and finally moves the pointer into component. Several cases need braces only to hold that local unique_ptr. The overview and stats rail cases do it the other way round: they assign component first, then build onSnapshot lambdas that capture this and static_cast *component back to OverviewGraphComponent or StatsRailComponent on every snapshot. The logic is not wrong, but there are many chances to get it wrong. A view could be sized from the wrong layout field, the move into component could be forgotten, or a cast could name the wrong type after someone edits the case.

I will pull the shared part into a small member template on the rig, place. It takes the layout rectangle, makes the view type, sets its bounds to that rectangle at the zero origin, stores it as component, and returns a reference to the concrete object. Returning a reference, not the unique_ptr, is the point. Each case can then set the view up directly, with the type already known, and the lambdas can capture that reference instead of this plus a cast. I considered keeping the locals and only factoring out the setBounds call, but that leaves the move and the casts in place. A factory that returns the unique_ptr would still force a move at the end of every case.

After the change the cases become short. The spectrogram and spectrum cases collapse to a single chained call such as place<...>(...).setColumnFifo or setSource, so they no longer need their braces. The waveform, goniometer and oscilloscope cases keep a named reference for their several setup calls. The oscilloscope's onSnapshot still captures this, because it pulls scopeHistory, which belongs to the rig and not to the panel. I keep the capture, prepare and setSampleRate calls before the panel is placed, in the order they are now.

Lifetime is the thing to check. The captured references point into the object that component owns, so they are valid as long as component is not reset or replaced. Each case calls place exactly once, and the rig never swaps its root afterwards, so that holds. The old lambdas depended on the rig staying alive in the same way, because they captured this. Whether queues can outlive component during destruction depends on the order of the members. The old code had the same dependency, but I should still look at the member order to be sure nothing calls a callback on a view that has already been destroyed.

Nothing outside this struct needs to change. root() still returns *component, and the setBounds values are the same, since each case still passes its own layout field. I will add a short doc comment on place saying it makes the view at its layout place moved to the origin.

This is a pure refactor, so the existing golden-frame tests are the check. Every view should still pass both checks: the repainted screen must match a full drawing within the repaint tolerance, and the recorded frames must match their golden images. If any view picked up the wrong bounds or lost a source, its frames would differ at once. I don't expect any golden image to need recording again.